Today the encryptor only works from a file on disk to a file on disk. To encrypt something held in memory, such as a catalogue built in memory, the plaintext must first be written to a temporary file. That is slow and leaves the unencrypted data on disk. The encryptor also reads and writes files in the same small chunks it uses for progress, so system calls set its speed.

Wanted:
- A way to encrypt in-memory data, possibly in several pieces, directly into a destination file. The result must be byte-for-byte what file encryption would produce, with the same progress reports and abort checks.
- When an existing destination is rewritten, its disk space should be reused.
- File I/O should be faster, with bytes, progress and abort behaviour unchanged.

Right now Run opens both files and picks the key: derived from the password, or generated and written as a header, or read from the header. It then calls Transform(key, encrypt), which works straight on source_ and destination_ in kChunk pieces of 1000 bytes. Each chunk gets a progress call and an abort check. Because every chunk is also one read and one write, small system calls set the pace. Transform is also tied to source_, so it cannot take input from anywhere else.

I will split this apart. The key choice moves into MakeKey(password, encrypt), so a memory path can share it. Transform will take a Reader callback and the total byte count, so it no longer asks the source file. For files, Run works out the total as the file size minus the current position, which skips a session-key header already read. It guards against a negative result.

Inside Transform I want reads and writes in kBlock units, which are 1024 whole chunks. The keystream, progress and abort still run per 1000-byte chunk within the block. I prefer this to just making kChunk bigger, because progress granularity and abort points should not change. The tricky part is an abort in the middle of a block. What is on disk must be exactly the chunks processed so far, so WriteBlock has to flush the part of the block that is done before the abort exception leaves.

The memory entry point takes a vector of string_views. Its reader copies across piece boundaries and must handle empty pieces and an empty vector. It opens the destination for writing without truncating it, so an existing file's blocks are reused. After the work it calls CutToWritten, which truncates at the current position only if the file is longer. On failure I still cut to what was written, so a partial file never holds stale tail bytes. I keep the failure's lastError_ rather than one from the clean-up, and swallow a clean-up exception so the original one is rethrown. This probably needs OpenWrite and Truncate on platform::File; I still need to check what File offers. The catalogue writer is the likely caller, and it will need a look as well.

Tests should cover several things:
- Password-mode output matches the reference RC4 at lengths just below, at, and above kBlock, and past two blocks.
- Progress still gives one call per chunk plus the final call.
- An abort on the last chunk of a block, on the first chunk of the next block, and inside a later block leaves exactly abortAfter × 1000 correct bytes.
- Memory encryption, with pieces of varied sizes including ones spanning block boundaries, matches file encryption of the joined bytes, with the same progress.